The program's data folder holds records, ID numbers and statements, but other accounts on the machine can read it. This is especially true of folders left by earlier versions or made by hand. The folder should be closed to everyone but its owner on every start, and the user should be told when that happens.

Right now PrepareDataRoot takes ProgramFolder() and goes straight to IsNewDataRoot(). If the root is new it calls setUpNewRoot, and otherwise it adds newer shipped files. Nothing touches permissions. Under a usual 022 mask, what the program and SQLite write ends up readable by others. An existing root stays however it was left. New files are probably handled elsewhere by UsePrivateFileModes and the 0600 mode on the local database, though that needs a look. What remains for this function is closing an existing tree. I'll create the root with mkpath first, so the walk always has something to open. Then I'll call MakeTreePrivate on it. It only changes what the running user owns, does not follow symbolic links, and returns a count. A positive count gets a single qWarning starting with "bilu: ", so the change is reported once and a root that is already closed stays silent.

The startup test should set umask 022 and confirm that nothing under the root is open to others after a first run with settings and a database written. Then it should open the tree up again and confirm it gets closed on the next start, that exactly one "bilu: " warning appears, and that a file owned by another account is left alone.